When the library has unsaved edits, File New and Quit never ask. They simply refuse to go ahead, so the user can never start a new library or quit without first saving. Both should ask "Do you want to save the changes?" with Yes, No and Cancel, and act on the answer.

Today `checkDiscardChanges` in the quit rule returns 1 whenever `DataEditStatus` reports the library as edited, and 0 otherwise. Its own comment says that until the discard question is connected, an edited library is never given up. Both `mayQuit` and `ApplicationMenuCommands::newLibrary` treat any nonzero result as "stop". So an edited library blocks New and Quit with no dialog and no message. I want both to go through the real discard question, which may also save. Rather than adding a dialog inside this int-returning helper, I'll delete `checkDiscardChanges` and its declaration and call `application::FileDiscardChecker::check()` in both places. Each caller goes on only when the result is `fileDiscardGoOn`. The dependency on `DataEditStatus` then leaves this file.

`mayQuit` keeps its order. Modal state and a running transfer are checked first, so no question appears while either holds it back. The MIDI scan-idle check comes last. One edge case needs a look: if the user answers but the scan is busy, the question was asked and the app still doesn't quit. A test should answer No and Cancel for both New and Quit, with the title "Confirm" and the message text checked. After No, the library is cleared and undo history dropped, or the quitter runs once. After Cancel, nothing changes.